The model picker menu in the create-automation-task dialog shows plain menu entries. The selected model only gets the default checked style, and each icon is swapped onto the action once it loads. The menu should look like the rest of the dialog: fixed-height rows with the model picture, the name, a green check on the current model and a rounded hover highlight.

Today pickModel adds each option with menu->addEntry, passing MenuEntryStyle::checked or normal. It then calls setAutomationModelMenuIcon, which puts the glyph on the QAction and later replaces it with a rounded pixmap loaded through the network image loader. Because it is a QAction icon, the menu's own style decides the row height, the check mark and the hover look, so I cannot get the 34-high rows or the green check. Rather than patch the QAction icon path, I will move the entry into a helper in automation_dialog_widgets, addAutomationModelEntry. It builds a QWidgetAction whose row widget reuses makeAutomationModelIcon, so loading and the fallback glyph stay shared with the button.

The call site just passes id, display name (the trimmed name, or the id if that is empty), icon URL and whether the option is selected. The old menu-icon helper and its coroutine go away. Clicking the row must trigger the action before the menu hides, so the chosen id is read correctly. A release outside the row must do nothing. A test should check that the entry's data is the model id and that only the selected row gets the check.